When the pause menu's options box is open on top of it, holding the direction keys still changes the toy drawn behind the menu. Up and down shift the pen's arm length and left and right change its spin, even though those arrows are meant for the options box. The box should have the direction keys to itself while it is open. The toy should keep animating and drawing its trail, but its settings should stay unchanged until the box closes. After that, held keys should tune it again as before.

p_PauseMenu calls RunToy before it works out takesInput from m_OptionsOpen != 1. RunToy walks its table of tunings and, for each one, adds the step and clamps whenever AnyPlayerHolds reports the key held. It has no idea the options box exists. The overscan slider, the pause buttons and the back handling already check takesInput, so the menu beneath the box is otherwise passive. The toy is the one place that still reads input.

I'll give RunToy a takesInput parameter and make the hold check depend on it. I'll also move the takesInput computation above the RunToy call so that one value drives every consumer. I considered returning early from RunToy when the box is open, or skipping the call entirely. Both would stop the pen from advancing and its trail from drawing, and that is not wanted: only the tuning should freeze. Guarding just the AnyPlayerHolds test leaves movement and drawing untouched. RunToy probably has no other callers, but that needs a check, since any other caller would have to pass the new argument.

The test should set m_OptionsOpen to 1 while m_ToyArm sits at its upper limit, hold up for a few frames, and expect the arm to stay unchanged. It should then clear m_OptionsOpen, run an update, and confirm that left and held up still drive the arm down to 0. That proves tuning resumes once the box closes. Starting at the upper limit is weak, because up would be clamped there anyway. Holding a key that would actually move the value would make the test stronger.